When the submission model is built, an unknown heading currently leaves extra lines in the log: the validator's trace entry/exit lines and its own "does not have a title" warning, alongside the model's warning. Looking up a title for display should leave no validator lines, and an unknown heading should produce exactly one warning, from the model.

Today `BackboneReader` gets display titles through `titles_.getElementTitle`, which is the validator's routine. It writes "ENTRY: Validator.getElementTitle" and "EXIT" trace lines, and for an element with no organization entry it logs its own warning. `headingTitle` then works out whether the heading is unknown by comparing the returned title with the name. That comparison also catches a known entry that has no `title` attribute, since the fallback there is the node name, so such an entry is wrongly warned about. I want a quiet lookup on `PlacementRules`, `knownTitle`, that returns an optional: none when `entryFor` finds no entry. For a known entry it returns the title through a shared static `titleOf`. `elementTitle` uses `titleOf` too, so the title substitution lives in one place and validation keeps its log lines.

`headingTitle` returns the title when there is one. Otherwise it warns once and returns the name. The try/catch for `AutomationError` stays because prefixed names can probably still raise there. `readModules` uses `knownTitle(element).value_or(name)`, which keeps the name as the fallback. A test should log at trace level and build a backbone with an invented heading. It should check that the model reports exactly the one warning, that the log has a single line mentioning the element, and that there are no "Validator." lines.